The test sources and several form sources do not follow one layout. Some lines are wrapped at a narrower width than the rest of the code, long expressions are broken in different ways, and the test-case tables mix packed and one-field-per-line rows. The Algorex point-table test file is one of the places this shows. I want the affected files reformatted to the project's current formatter settings so that the formatter reports no differences on them. The behaviour and the test expectations must stay exactly the same. The aim is to stop formatting noise from appearing in later functional reviews.

The Algorex table tests currently wrap at a narrower width than the formatter now uses. The `combination` string is split after the "-" literal, although the whole expression fits on one continuation line. The `writeDat` calls put each file line on its own line even when several would fit. The header string `t`, the `fixed` suffix and the `expected` file contents in the saving test all break their `+` chains with a small indent. None of this affects behaviour. It is not what the current settings produce, so running the current settings on the file rewrites these spots.

I am not going to reflow the file by hand. I will apply the formatter across every file it touches. The same settings change also affects other places. In the Algorex form test, an empty constructor body becomes `{ }`, and a `QTest::mouseClick` call that is now too long gets wrapped. In the Cerberus form, lambdas such as `onMouseDown` and the Delete button callback collapse onto one line, and the `TypeItem` and `TypeGroup` tables are realigned into columns. In the MBus table test, the long `writeDat` header is broken differently. If I fixed only this file, the formatter check would still fail on those files and the next person would have to deal with them. Doing all of them in one pass keeps the change purely mechanical and easy to review as "formatter only".

The one part that needs care is the `cases` array in `TheCheckStopsAtTheFirstFaultWithItsCell`. Its rows are brace-initialised `Case` aggregates. The formatter leaves a row on one line when it fits, such as "element 99 passes" or "an empty Area is an empty cell". When a row does not fit, it puts each field on its own line: name, `fixedRows`, the row list, the expected text, and the two numbers. This applies to the repeated-combination row, the inactive-combination row, the fixed-plus-element address row and "address 4001". The result looks uneven, but it is what the tool produces consistently. I accept it rather than adding format-off markers, which would only spread exceptions through the tests. The "an empty E/S fails" row joins into a single line under the wider limit.

For the concatenated strings I check that the operands and their order are unchanged. That covers `tr("Noo")` through `tr("Activa")` with the trailing tab and CRLF, the `fixed` suffix built from `points->es(0)` and `points->siNo(1)`, and the four row literals after the PROTOCOLO/VERSION/CAMPOS header. If any separator moved, the byte comparison with `test::readAll(dat())` would fail. The same applies to the `tr("Elemento")` plus `rep` suffix of `combination`, and to the three- and four-entry `writeDat` lists, whose order decides which row number the loader reports.

I expect no other changes to be needed, since no identifiers, signatures or includes change. The formatter configuration itself is probably the source of the new width and the new `{ }` spacing. I should confirm that it is committed alongside this reformatting, so that the result can be reproduced.

No new test is needed. The existing suite already covers what matters. The fault checks must stop at the same first fault with the same message, row and column. Loading must put the fixed types in their rows and elements below. The damaged-file box for type 9 and E/S 7 must report once. Saving must write the same bytes. After reformatting I will build and run the Algorex, Cerberus and MBus tests and confirm they pass unchanged. Then I will run the formatter check again to confirm it produces no further edits.